At startup, the library window's material lists (the three local list files) are read while the main dialog is still being built. This delays the first paint of the main window. The lists should be read only after the main window has first been drawn, while a standalone library view keeps loading them straight away.

Today the TreesView constructor calls loadLocalLists() itself. It then reads "MaterialName" from profile.ini and has every tree select that material. DialogForm builds this widget while the Dialog is being constructed, so all three XML lists are parsed before anything is on screen. The dialog now defers its side windows, tray icon and animation to a finishStartup step that runs after the first paint. The library lists need the same deferral. I'll give the constructor a Lists argument that defaults to Load, so other callers stay unchanged. DialogForm passes Later, and Dialog calls loadLists() from finishStartup. That means creating the widget with new plus setObjectName instead of the make helper, which can't pass the extra argument.

loadLists() has to be safe to call more than once, because finishStartup or another path might reach it again and reading twice would duplicate items. A listsRead guard handles this. The selection loop should name basic, advanced and expert directly. The test should pin down that tree(0) is empty before the dialog is shown and holds the item from a prewritten basic list once it has been drawn.